When the main window opens, or after a scan fills the results list, keyboard focus is not on the list. That means the arrow keys and Enter do nothing until the user clicks into it. The list should receive focus on open and after each scan. If the filter field already holds text, it should keep focus. The window is also too narrow now that a "Folder" column sits beside "Long Name", so it should be widened to leave the earlier columns their room.

Right now scanAndFill hands model_ the found list, fits the columns, shows the status and stops the progress indicator. It never moves focus, so focus stays wherever it was, probably on a button or the filter bar. At startup Qt gives focus to whatever widget comes first in the tab order, and that is not view_. I'll call view_->setFocus() right after setEntries. For the initial show I'll override showEvent. I pick that over calling setFocus in the constructor because a focus set before the dialog is visible can be overridden when the window activates. In showEvent I call QDialog::showEvent first, then focus the view with Qt::ActiveWindowFocusReason. I only do this when filterBar_->textField() is empty, so a filter restored or typed beforehand keeps its caret. The filter stays reachable with Ctrl+F or Shift+Tab. The header needs the declaration plus a QShowEvent forward declaration, and the source file needs the QShowEvent include.

kWindowWidth currently adds 170 to 712 to make room for the "Long Name" column. I'll add another 170 for the "Folder" column and update the comment to match. A test should check that the view has focus after show when the filter is empty, that the filter keeps focus when it holds text, that focus is on the list after a scan, and that the window has the new default width.